Every vector feature group that holds a plain list of renderer entities carries its own copy of the same plumbing. The raster, water and area groups each keep their own entity vector and accessor, and each re-implements setting the transform on every entity and adding and removing the entities from the renderer. Some of them also store the pass, and the water and area groups repeat the entity-state handling. The copies can drift apart and add noise to every new group. Please make the raster group share this behaviour with the other entity-list groups, with no change in what it draws.

Today GLRasterGroup derives straight from GLFeatureGroup and owns an entities_ vector of renderer::Entity. Its overrides are all a loop or a range call over that vector. SetTransform applies the matrix to each entity and ignores the camera. AddEntitiesToRenderer hands the whole range to BehaviorAddEntities and ignores animate. RemoveEntitiesFromRenderer calls BehaviorRemoveEntities. It also exposes entities(). The water and area groups hold essentially the same code, and the water group also keeps its own pass_. So the real need is one shared base, not a fix inside the raster group.

I am putting that shared base in gl_entity_list_group.h. It is a template over the entity type that owns entities_, takes the resources and the pass, and implements transform, add and remove. A stateful variant adds SetEntityState and ClearEntityState for the groups that need them. The water group also picks its own parent class through a second template argument, GLShaderGroup. The raster group needs no entity state, so it takes the plain GLEntityListGroup<renderer::Entity> and forwards resources and pass to it. That means the pass is now stored on the group, where before it was only passed into AddRaster. A shared free helper would be the other route, but each group would still need its own vector and its own override boilerplate, and the point is to drop both. AddRaster keeps pushing into entities_, so the base has to expose that member as protected. The out-of-line definitions of the three methods go away from the source file.

One thing needs care. The base's add and remove must act the same as the raster group's range calls, or the raster group could end up with different behaviour. I still need to check how the base implements them. Tests should confirm that a raster group still adds and removes exactly its entities, that a transform reaches every entity, and that entities() still lists them in creation order. A raster that fails to decode should still leave no entity.